Signing a PDF loads the whole input into a byte array in this process, and it also takes the helper's written document back as bytes. For large documents that costs memory and copies. The input and the document the helper writes should be used where they are mapped, without copies. The signed output should still be assembled from the input prefix and the written bytes.

PdfSignedOutput keeps a reference to a ZelByteArray for the input. It reads the helper's written bytes from m_answer.written, a ZelByteArray inside the SignatureAnswer. Length, ForEachSignedRange, Pieces and writtenAt all go through getData/getLength on those arrays. That ties the class to in-process copies of both documents. The signing flow now wants to pass the input as a ZelMemoryFile and have the helper write into another memory file. That second file is mapped privately so the signature can be written into it without touching the sealed file. So the class should work on plain pointers. The input becomes a const u8*, of which only the first prefixLength bytes are used. The written region becomes a u8*, writable because SetSignature fills the placeholder through writtenAt. Its length comes from the answer's writtenLength, since SignatureAnswer probably no longer carries the bytes.

Both buffers must outlive the object, so the header comment should say so. decodeSignatureAnswer takes writtenLength, so the position checks probably stay there. A test should confirm that Pieces and ForEachSignedRange cover the prefix and the written length exactly. It should also check that a zero prefix yields no input piece and that the signature lands at contentsPosition.